The scripted message service tests split closely related checks into two test cases, each building its own service. Scripting faults and internal engine failures should be covered in one test case, with the same expectations as before, so the suite stays compact.

Today `ReportsScriptingFaults` runs in two phases. First it shows an unexpected YesNo question and expects exactly one problem. Then it calls `clear()`, queues a Yes, shows an Ok box, and expects exactly the problem "1 queued answer(s) left unused". `AnInternalFailureOfTheEngineShownToTheUserIsAFault` then builds a fresh service. It shows an ordinary "Errore 208" box and expects no problems, then shows an "Errore 50000: Internal error of the embedded engine" box, which the test name says counts as a fault. I'll fold the second test into the first and rename it to cover both.

The catch is shared state. After the unused-answer phase the service still holds that problem, and probably the leftover queued answer too. I could declare a second service inside the merged test, but that gains nothing over two tests. Instead I'll call `clear()` again before the engine-error phase. I still need to check that `clear()` empties the answer queue as well as the problem list. Otherwise the stale Yes could show up in the empty-problems check. The merged test must keep each phase's expectations exactly as they are now.